When a looping scenario wraps around, a client poll can land between the world being cleared and the new round's first events being replayed, so it sees an empty world that never occurs at any scenario time. Polls should never observe this gap.

Right now PlayDue computes elapsed once. It plays every event whose scaled time has passed. Then, if all events are played, loopMs is nonzero and the scaled loop length has elapsed, it clears the world and advances origin by at least a millisecond per round. After that it returns. The events at the start of the new round, such as one at time 0, only get played on the next call. Any answer built in between shows just the clear. With a tiny time scale that window comes up constantly.

I'll turn the body into a loop. After the clear and the origin advance, it recomputes elapsed and plays whatever is already due in the new round. It returns only when events remain unplayed, looping is off, or the loop length has not elapsed. A single pass would cover the usual case, but the loop also handles several rounds being due at once. The one-millisecond floor on the origin step keeps it from spinning. A test should run a one-millisecond loop with an event at 0, poll many times, assert that no answer is a lone clear, and confirm that restarts actually happened.